When a turned (escapement) text is drawn into a picture, its glyph pixels shift by a pixel depending on where the text lands on the device. The same text therefore renders differently from one spot to another. When a picture is drawn in bands, a text cut by a band edge can show mismatched halves. Text drawn into an image should produce the same pixels wherever it lies and however bands cut it, background cell included. Rebuilding a font for every measurement and every draw is also wasteful and should stop.

Today PeintreImageQt::PeindreTexte opens a QPainter on the QImage and calls TraceurQt::Texte, which builds the QFont and QFontMetricsF from the PoliceLogique on every call. It translates to x, y, rotates by the escapement, fills the cell and calls drawText. MesurerTexte also rebuilds the font through TraceurQt::Mesurer. The pixel drift comes from Qt's own rasterising of rotated text: the glyph positions depend on the device offset. Keeping the painter path for the image cannot give stable pixels.

My plan is to draw each text once, in a given font, onto a picture of its own with its corner at a whole pixel, and keep the result as runs. MasqueTexte holds rows with X1..X2 and a Genre flag for Fond, Glyphe or both. PeindreTexte then just offsets each run by x, y. It clips each run to the image, using 64-bit sums to avoid overflow, skips rows outside the height and empty runs, and writes through PeindrePlage: the background first when fond is set, then the glyphs, honouring nonXor. A per-device PolicesQt cache, owned through a unique_ptr, supplies the font, the metrics and the masks. It also serves Mesurer, so TraceurQt::Texte now takes the QFont and QFontMetricsF directly and Mesurer takes the QFontMetricsF, and Cellule and LigneDeBase are shared.

Edge cases: a huge text at high zoom would need an enormous mask, so when Masque returns null I fall back to the painter path with the cached font. PeintrePageQt keeps drawing through the painter, since a page device is not pixel-addressable, but it uses the same cache. Because the header now forward-declares PolicesQt, both constructors and destructors must move out of line. Tests should check that a rotated text painted at two offsets, or split across a band edge, yields identical pixels once shifted back. They should also check that clipping at all four image edges and a partial fond run behave.